When an archive is merged from another SQLite archive, a read of its test objects or hand assignments can stop early, for example because the operator cancels. The rows simply end with no error from Qt, so the merge goes ahead on a partial list as if it had read everything. A cut-short read should be reported as a cancellation or a failure instead.

Right now mergeTestObjects loops directly over what readTestObjects returns. mergeHandAssignments collects its rows into assignments and then goes on, returning quietly if the list is empty. The connection to the other archive is now bounded while it is read: whileReading is told to cancel when the watch says stop. A cancelled or interrupted SQLite read just ends the row stream early, with no QSqlError. So neither function can tell a short list from a whole one. An empty assignments list after an interrupted read would look like "nothing to merge".

The fix is to call other.requireWholeReads() right after each read finishes and before its rows are used. In mergeTestObjects that means storing the map in a local first instead of looping over the temporary. requireWholeReads throws ArchiveAddCancelled or OperatorFailure, so nothing partial is written to our archive. In mergeHandAssignments the check has to come before the early return on empty, or a cut read would still count as a clean no-op. mergeArchive adds the same check after backupsOf and recordsOf, so probably every reader of the other archive should be looked over in the same way. A test should cancel partway through reading test objects and through reading hand assignments. It should confirm that the merge throws and adds nothing, including the case where zero rows came back.